Files the program writes can end up empty or cut short after a crash or power loss, even though each write goes to a temporary file that is then renamed over the target. Saved text, XML, extracted zip entries and downloads each handle this in their own way, and none of them make sure the data is on the disk before the rename. Copying one file over another throws instead of reporting failure. Every file the program writes or copies should replace its target whole or leave it untouched, should survive a crash, and should report failure the same way.

Today the file helpers write through a template, `replaceFile`, that opens a `std::ofstream` on a name from `temporaryPathFor` beside the target. It runs the caller's writer, closes the stream, and renames the temporary file over the target if the stream has not failed. Zip extraction does the same thing by hand with a ".part" file, `fopen`/`fclose` and `fs::rename`. The download code does it a third time with `partialPathFor`, which adds a counter. None of these paths ask the system to write the data to the disk before renaming. The file system can make the rename durable before the contents, so a crash at the wrong moment leaves an empty or truncated target. That is exactly what the temporary file was meant to prevent.

The fix needs an fsync, or `FlushFileBuffers` on Windows, between writing and renaming. `std::ofstream` gives no portable access to the descriptor, so I am moving the writing onto `std::FILE*`. A new `platform::flushToDisk` does `fflush` and then the system flush. I am not patching an fsync into each of the three places. Instead I am making one public function, `replaceFileWhole(target, binary, write)`, that every writer goes through. It takes a `std::function<bool(std::FILE*)>` so the writer can give up by returning false. A bool `binary` picks "wb" or "w", so text writes still get platform line ends. It has to be a declared function rather than a template in an anonymous namespace because the zip and download modules call it.

pugixml saves to a stream, so `writeXmlDocument` serializes into a `std::ostringstream` first and writes `text.view()` in binary mode. `saveXmlDocument` keeps its logging on top of it. `writeStringToFile` and the vector variant write through a small `writeBytes` helper that checks `fwrite`'s count and stop at the first short write. The platform `copyFileOver`, which throws `filesystem_error` and uses `CopyFileW` on Windows, is replaced by `copyFileWhole`. It reads the source in 64 KiB chunks into `replaceFileWhole` and returns false rather than throwing.

On edge cases: inside `replaceFileWhole`, the flush and `fclose` always run even when the writer failed, and their results are combined with the writer's. A failed write, flush, close or rename removes the temporary file and leaves the target as it was. The copy loop ends when `fread` returns fewer bytes than the buffer holds, then checks `ferror`. A source whose size is an exact multiple of the buffer just takes one more read that returns zero. Callers that used to tell open failures from write failures now set an `opened` flag inside the callback. Zip extraction returns `ZIP_ER_OPEN` if the callback never ran, the libzip result if copying failed, and otherwise `ZIP_ER_WRITE`, so `ZIP_ER_RENAME` is no longer reported. Downloads map a late failure to `CURLE_WRITE_ERROR`. Downloads used a counter for a name unique within the process, so I still need to check that `temporaryPathFor` gives distinct names to transfers running at the same time.

Elsewhere, the platform layer gains `flushToDisk` and `lastFileError` and loses `copyFileOver`. Every caller of `copyFileOver` has to move to `copyFileWhole` and act on a false return; any code that caught the filesystem exception needs a look. `detectFileEncoding` logs `platform::lastFileError()` instead of raw `errno`. The header needs `<cstdio>` and `<functional>`, and this file needs `<memory>` and `<sstream>`.

Tests should cover the following:
- Text and vector writes read back with one line end each.
- A writer that returns false leaves the previous target byte for byte and no temporary file beside it.
- An unopenable target directory reports failure.
- `copyFileWhole` copies an empty file, a file of exactly 64 KiB, and a larger one unchanged.
- `copyFileWhole` returns false for a missing source, with the target unchanged.
- An XML document round-trips with tab indentation.
- Zip and download still report open failures as before.